The Tiled map import and export code lives with the map editor, under the editor's folder and namespace. However, the command-line tool and the import fuzzer also use it, and they should not have to depend on the editor to convert maps. The converter should sit with the world code so that non-editor callers can use it directly. Its behaviour should not change.

Right now the editor's exportTiledFromEditor and importTiledIntoEditor include builder/TiledMaps.h and call exportTiledMap and importTiledMap unqualified. That works only because this file probably sits in the same tarn namespace as the converter. The program's main reaches the same functions as tarn::importTiledMap and tarn::exportTiledMap, and the fuzzer reaches tarn::importTiledMap. Map conversion is a world-format concern, so I am moving the source and header to world/ and putting them in namespace world. Once that namespace changes, the unqualified calls here stop resolving. I qualify both the calls and TiledResult with world:: rather than adding a using-declaration, so it stays obvious at each call site which layer the code comes from. I am also not leaving a forwarding header in builder/, because that would keep two include paths alive.

The signatures stay as they are. The editor still passes b.cfg.GFXPATH as a third argument to exportTiledMap, while main passes two, so the third parameter probably has a default. The scratch-folder handling and the preserved mapModified flag are unaffected. The play-test header's "Depends on" comment needs the new path, and any build lists naming the old file still need a look. The fuzzer must still compile and keep its rule that a failure carries a message. An editor export-then-import round trip should produce the same map folder as before.